The capture tool's count of periods "lost before the driver" is worked out from when frames complete and their stated duration. When frames around a loss complete late, that count can come out wrong. It should follow the gaps in the stream's own block ids. The end-to-end test never makes the board lose anything, so it cannot catch a wrong count. It should force a loss mid-capture and just after the first frames, and check the count and the sound against the frames. Separately, when `--wait 0` starts a capture before the device has reported any input, the out-of-range message should say so.

Today `TheLostCountIsThePeriodsMissingBetweenTheFramesWritten` runs three identical rounds. Each is a 2-second capture of a 640x480p60 source, and each expects 120 frames in the y4m. The test collects the "  lost " counts from the progress lines and the summary's "lost before the driver: " figure. It checks that they never go down and that the wav stays in step with the frame numbers through `ExpectInStep`. Nothing makes the board drop a period, though. The lost count is most likely zero every time, so the check proves little.

The real fault is in how loss is counted. The driver took the frames' stamps and divided by the period their Duration gives. A frame that completes late then looks like a gap, or hides one, especially when the frames just before a loss are themselves late. The sound fix is to count from the gaps in the stream's block ids, which the board assigns whatever the host's timing. The driver-side test and the simulated board's new ability to hold off the stream pipe back that up. The stamp-based busy-machine unit test in the capture tool's tests no longer describes the method, so it goes.

For the end-to-end check I use the board fault path rather than relying on chance. I call `Connect()` once up front, because each faulting row calls `user::InjectBoardFault(*connection_, 1, ...)` before its capture. The fault makes the stream wait 150 ms after a given number of periods. The rows are "as it comes" with no fault, "mid-capture" at 120 periods, and "after the first frames" at 45. The last one is the edge case the old method got wrong, where the frames before the loss are late too. A fault at 120 periods would land at the very end of a 2-second run, so captures grow to 3 seconds and expect 180 frames. At 60 Hz, 150 ms is 9 periods, and the board's buffer keeps its newest two. So roughly seven periods should be lost, and I assert at least 5 to leave room for timing. The monotonic check and `ExpectInStep`, fed that lost count, still have to hold. That pins down that the audio misses exactly the same periods.

The fault is injected per row, and the board counts its periods from the stream's next start. So each row's loss probably lands where intended and does not carry over into the next round. That is worth a look if a row ever shows loss it should not.

The other test touched here is the `--size 640x480 --fps 60 --wait 0` case on a variant=1 board with 1280x720 input. With no wait, the capture begins before the device has reported its input. The message should then explain that the source is not 640x480 and that the device had reported no input when the capture began. That differs from the variant=first case, where the device does not report its input at all. The expected substring grows to match. The tool's wording has to change to match it, which is work outside this test file.